In the TurnOpening test ScenarioOneScreensThroughBothTargets, one `run_program` call that builds the `next` run is written as a single overlong line. It should be wrapped to match the project's formatting so the test reads cleanly and passes format checks, with no change in behaviour.

The `next` assignment passes `morva95f_program()` together with a long concatenated input string. That string is `both`, then `stay_operation("45", "n", true)`, then `"ab"`, then `stay_operation("45", "n", true)` again. All of it sits on one line, which is much longer than the surrounding lines and probably exceeds the column limit the formatter enforces. The neighbouring `sailed` call fits because its input is shorter.

I'll break the call after the first argument and align the input-string argument under the opening parenthesis, the way clang-format-style continuation does. I won't split the concatenation into a named local, because that would read differently from the `sailed` line just above it. The arguments, their order and the expected screens stay exactly the same. The "シンガポール侵攻作戦は失敗せり" assertion at row 12, column 11 is untouched. No test expectation changes. The test simply needs to keep passing as before.